When a thread whose run loop still has timers scheduled ends, those timers stay in the loop forever. Nothing will ever fire them, and the loop's references keep them alive, so their context releases and finalizers never run. Ending a thread should take its timers out and release them.

Each loop holds references on the timers scheduled in it, both in its common timers and in each mode's queue. Once the thread is gone, those references are never dropped. I want a helper that takeDown can probably call as the thread ends, to empty the loop. The lock order forbids the obvious approach of walking the lists under the loop's lock and unscheduling as I go. A timer's lock comes before its loop's lock. Also, releases that may run a context's release or a finalizer must not happen under the locks.

So I loop. Under the loop lock I pick one timer: the back of commonTimers, or else the earliest in the first non-empty mode queue. I retain it and drop the lock. Then I take TimerGuard, which takes both locks, and unschedule only if guard.loop() is still this loop. Another thread may have moved the timer meanwhile, and then it no longer counts here. AfterUnlock runs the releases after the guard is let go, and then I release my own retain. The loop repeats until nothing is left, which also covers timers added during the sweep.

A test should schedule timers in common modes and in a named mode on a thread, end the thread, and check that each context release and finalizer runs. It should also check that a release callback calling back into the loop does not deadlock.